Install jobs, card care jobs, package installs and DIY file assignment each describe their target card in a different way: some take a raw database pointer, some take a root path string. This lets a job lose track of which card it started on when the user switches cards, and it forces every caller to build its own database object. All of these jobs should target one shared, owned card object, so that a running job keeps writing to the card it began on.

Today ContentInstallJob holds a pointer to a CDefaultXML database. The card check test passes &database, and CardCareJob takes a plain root string that the job probably turns into its own view of the card. With a borrowed pointer, whoever owns the database decides how long it lives. A path string says nothing about which loaded card is meant. Both break down when the current card changes while a job is still running. The CardSwitchTest case already gets its database from a started torvane::Card. I want the job to hold a std::shared_ptr<torvane::Card> so that it keeps that card alive and writes only to it. I prefer this to copying the path into the job and reloading there, because a reload would drop state the caller has already loaded.

In this test file the fixture's card (probably a shared pointer that ServiceFixture or CardFixture provides) goes into ContentInstallJob. The repair test builds its card with make_shared and dereferences it for CheckCard and RepairCard, whose signatures stay reference-based here. CardCareJob gets a card member in place of root. Other callers need the same treatment: the FAT tests, the install engine tests, the benchmarks, the stall meter, InstallPackage and AssignDiyFiles. The existing tests should still pass after the change, in particular the case where an install keeps writing to the card it started on.